The window-scaling test is correct but hard to read and maintain. Its check that text is drawn afresh at the larger size, rather than being a blown-up copy of the small image, looks only at the first text box. The check that the stage is centred with background colour around it is a long hand-written pixel loop. Failure messages repeat the same text-position formatting in several places. I want the test tightened: text redrawing should be judged over every text area, centring should be judged against a simple expected image, and messages should stay clear. The coverage must stay the same or get stronger.

The test takes a small shot and a scaled shot of the game. It walks every pixel of the large image and counts pixels outside any text box that differ from the matching small pixel. That count must be zero. Then, for each text box, it compares ink centres and requires them to lie within two game pixels. After that, a separate loop walks only `texts.first().first` and counts pixels that differ, requiring at least one. Last, it takes a shot into a roomier window. It checks that the copied centre rectangle equals `large` and counts every outside pixel that is not `Canvas::BACKGROUND`.

The weak point is the redraw check. It looks at one box only, so it says nothing about the other texts. It also repeats the per-pixel comparison already done in the first loop. I can fold both counts into that single loop. A pixel whose game coordinate is `inText` adds to `redrawn`, and any other pixel adds to `differing`. The loop already computes `large.pixel(x, y) != small.pixel(p)`, so the only change is which counter gets the result. That gives `QCOMPARE(differing, 0)` and `QVERIFY(redrawn > 0)` across all text areas in one pass, with a comment stating what the second count means. The first-box loop can then go.

For centring, rather than comparing a copied sub-rectangle and then counting non-green pixels, I build the expected picture directly. I create an RGB32 image of size `roomy`, fill it with `Canvas::BACKGROUND`, paint `large` at the same integer-halved offset, and `QCOMPARE` the shot to it. This pins down the same two facts, the offset and the background border, in a single comparison. QTest's image comparison also reports mismatches more usefully than a bare count. One edge case: the roomy size adds odd extras, 11 and 7, so the halving truncates. The offset is still `(roomy - large) / 2`, the same formula as before, so placement expectations do not move. The comparison also depends on the shot's format matching RGB32 for `QCOMPARE` on `QImage`. I need to confirm what `Shot` returns and convert if necessary. `QPainter` must be available in this file's includes.

The ink-centre loop gets small readability changes. A single `text` prefix holding "text at x,y " is used by both the "not drawn" and "moved by" messages. The `expected` temporary is folded into `shift`. The tolerance stays at `2 * scale` in each axis. In the countdown loop, the `if (tick == 3)` gets braces for consistency with the style used elsewhere, and its behaviour does not change.

The test should now fail in four cases. It fails if any non-text pixel differs from its enlarged small counterpart, if no text pixel anywhere differs (meaning text was merely enlarged), or if any text's ink centre drifts more than two game pixels. It also fails if the roomy shot is not exactly the large image centred on background. These are the intended properties, and a run should confirm the rewritten assertions still pass on the current renderer.